A deep scan of a large disk can take a long time, and today it always starts over from the beginning. When a deep scan is stopped with Ctrl-C, the user should be able to run the command again and continue where it stopped. That only applies when the history holds an earlier deep scan of the same, unchanged source. The user should be asked on a terminal, or can answer in advance with --resume or --restart. When nobody can answer, the scan should start fresh.

Deep should also become the default mode for scan and recover. It should read volumes whose file system is unknown or damaged instead of skipping them.

Right now ScanSession::Run takes only the source, the mode and the command name. It has no notion of an earlier scan. In deep mode, when no engine can be made, it reports that the deep scan is not available yet. Records() simply concatenates every log. I want Run to take the resume decision as a parameter that defaults to asking, so existing callers keep compiling. That decision is a three-way value: ask, resume or restart. I'm choosing that over a bool because a bool cannot tell "user said nothing" from an explicit choice.

The flags need to be read in one place, since both scan and recover accept them. So the header gets a parse function that works on ParsedArguments, which means including cli/arguments.h. That function rejects --resume together with --restart. When asking, stdin and stderr must both be a terminal. Otherwise the scan restarts and prints a hint to pass --resume.

Image paths have to be normalised to absolute form so that the history matches the same file under a different name. Records() should now drop carved files that a file-system engine in the deep scan already found, and its comment needs to say so.

Tests should pin down the conflict error, the default of asking, and the non-terminal fallback to restart.